When a replay plays, the units have no way to ask where a unit will be some steps ahead. For a player unit, the answer should come from the recorder's stored positions, since the player's flight is recorded. Otherwise it should come from the unit's own motion. The recorder header's comments should also say how a NaN position counts for the flight area, and that a negative fade field keeps its value.

Right now the recorder header only declares the recorder and the small world records: the flight area, the network table and the screen fade. The recorder already holds per-step positions, which RecorderPositionAt can read. Nothing combines that with a unit's state to give a look-ahead position. I want a free function in the world namespace, PredictUnitPosition. It takes the recorder pointer, a replaying flag and the unit, so it does not need the GameWorld. The world-level wrapper declared elsewhere can pass its own recorder and state.

The function uses the recorded position only when the recorder is non-null, a replay is running, and the unit has kUnitPlayer. Even then, it uses that position only if the stored x is non-zero. A zero x probably means no recorded entry, so it falls back to the object position plus velocity times n. The header then needs core_public.h for Vec3 and a forward declaration of units::Unit, so it does not pull in the units headers.

A test should record steps whose x is zero for the last few. After rewinding for playback, it should check these cases:
- inside the recorded range, the stored positions come back;
- past it, the motion fallback is used;
- a non-player unit, or a run that is not replaying, always takes the fallback.

I'm also tightening two comments. OutArea treats a NaN position as outside, and FadeScreen keeps a field whose current value is negative.